Lookup tables are sometimes reported as out of reach even though all of them would fit. Tables behind the code are placed one at a time, largest first, into the first free half-page that holds each. A table that finds no room goes to the first page start that takes it. That order can use up room a later table needs, and the table is then left without a place. The same can happen when code overflows memory and page starts the device does not have are offered. Whenever a placement for all tables exists, the build should find it and use it.

Today WriteTablesAfterMain collects the tables, sorts them largest first, and puts each into the first free half from FreeHalvesFrom(CodeEnd) with room for it. A table with no room there goes to MoveToPageStart and into the homeless list. MoveToPageStart tries the page starts that were recorded or offered, then page 0, then the offered page breaks. It returns nothing, so the caller never learns that a table got no place. The reach check reports it later. The greedy order is the cause. A large table placed early can take a page start or a half that two smaller tables needed together, and no single step undoes that.

I want to try a placement that considers all tables at once before falling back to the greedy one. The first step hands every collected table to a joint packer, PackBehindCode, which returns one address per table or nothing. Its memory description comes from BaselineMemory: words per page, CodeWordLimit, BaselineJumpReach and the page jump size. When it succeeds, those addresses feed the same placed list that the rest of the function already sorts and writes.

When it fails I keep the existing greedy loop, so plans that work today behave as before. MoveToPageStart will return a bool, and I record whether any table went unplaced. If one did, PlaceAllTables packs everything together: the slot tables already written at page starts and the tables meant to sit behind the code. I snapshot SlotTables before the loop, because MoveToPageStart adds to it as it goes. For the end of the bare code I subtract the written tables' words from CodeEnd. That is probably right only if those tables are counted into CodeEnd, and I still need to confirm it. Room at each page start is BaselineJumpReach minus what already sits there: ProgramStartSlot for page 0, PageStartSpill for the other pages.

If PackAll finds no placement, nothing changes and the reach check reports the table as it does now. If it does find one, I clear SlotTables, erase RefusedSlots for every table at every candidate page, and enter the tables that got a page start. The others stay behind the code. The labels then move, so I set LabelsMoved and PlacementMoved. The pass loop runs again, and a placement that keeps moving late is still caught as unsettled.

To give the greedy path and the joint packer the same candidates, I factor the search order out into PageStartsInOrder. A page that is both a page start and an offered page break should appear only once, so I drop duplicates. I also clamp lastCodePage to RomPages minus one. Code that overflowed memory must not offer a page the device does not have, and the page-break side gets the same limit.

Tests should cover four cases. First, a set of tables where largest-first leaves one homeless but a joint packing exists: it should now build without the out-of-reach message. Second, a set that fits behind the code either way: it should keep deterministic addresses. Third, a case with no placement at all: it should still report the table and leave SlotTables as it was. Fourth, an overflowing build on a small device should never place a table at a page index at or above RomPages.